The controller tests move the manual clock by fixed amounts: 1 ms, 100 µs or 10 ms steps, and in one test a single 3-second jump. They do this no matter what is actually pending. The engine's pump and the controller's USB thread work in real time, so the outcome depends on how fast the machine runs. A time-out can overtake a unit's arrival, or an arrival can land at an update's end. The tests should give the same result on any machine. The controller is also now built with a download cache, and the tests must not reach a real firmware server.

Today `advanceUntil` calls `advanceAndRun` on `fClock` in 1 ms steps until its condition holds. The reboot time-out test serves the loop in 100 µs steps while it waits for "succeeded". The second-device test jumps 3000 ms in one `advanceAndRun`. The destroyed-controller test advances 10 ms at a time, and the unit-leaving test advances 100 µs at a time. None of these steps looks at what is pending on the clock or on this thread's loop.

That blindness is the root of the flakiness. The engine's pump works in real time and the unit answers it at once. A post from another thread reaches this thread's loop as a timer at most `kLoopWakeUp` after it on the clock. A unit new on the bus reaches the controller's USB thread in real time, and that thread schedules the unit's publication a debounce later on the clock. Fixed steps race both of these. If the machine is slow, the clock keeps moving while the pump's posts or an arrival's debounce are still unscheduled, so a time-out can fire first, or an arrival falls at an update's end. The 3000 ms jump can pass the second unit's debounce before the USB thread has even seen the unit.

I want the clock to move only from one pending deadline to the next. Each round first runs the loop until idle, then checks the condition. It then takes the sooner of `fClock.nextDeadline()` and the loop's next timer. While the engine reports itself busy, the clock moves only to a loop wake-up that lies within `kLoopWakeUp` of now; otherwise it stands and `eventually` waits in real time. Every move also has to pass an arrival check. The reliability test already carries this logic privately, with its own debounce constant and bookkeeping, so I will move it into a shared per-port watcher in the support header and use it in both places. The alternative of smaller steps or longer real-time budgets only narrows the race; it does not close it.

Several waits need different variants. For a request the unit holds, the engine is busy, yet time must pass, so `advanceBy` steps by deadlines without the busy hold and never passes its end. The reboot wait must never approach the ten-second time-out, so `serveUntil` moves only to this thread's wake-ups. The unit-leaving and controller-destruction waits must leave this thread's loop unserved, so they jump `fClock` to its next deadline directly. In the leaving test I also stop moving the clock until the reboot request has been asked; before, the 100 µs step ran on every round in which the condition did not hold.

Some edge cases need care. With nothing pending, the clock stands rather than drifting. A deadline already reached gives a zero advance. The watcher must see a port before the unit powers on, so `plug` registers the port first. The reboot test keeps its assertion that less than 9990 ms has passed before the final advance.

The controller now takes a cache. Each fixture owns one whose server name maps to a refusing loopback port, so the request ends quickly without reaching the network. I declare it before `fController` so that it outlives the controller. The window tests' `noServer` should use the same closed-port helper, and their held-reply waits switch to `serveUntil`. Those call sites probably still need a look. The tests that must pin this down are three: a second device is ignored during an update and taken once the controller is idle, the reboot time-out is reported at ten seconds for each reboot, and a destroyed controller leaves the device to a new one. All of them should hold when repeated under load.